When two programs open the same workbook under different letter cases, for example ACME.XLS and acme.xls, they each look for a different lock file and can miss each other's lock. The lock file should be named from the workbook's name as it actually is on disk, so both programs find the same lock. It should also be readable and writable by its owner only, because it sits beside a user's workbook.

Today the lock file path is probably built from whatever spelling the caller passes. Opening ACME.XLS and then asking about acme.xls would point at two different lock names on a case-insensitive volume, or miss the lock altogether. I want lock_file_path to resolve the name to the spelling stored in the directory, so that acme.xls and ACME.xls both lead to .~lock.ACME.XLS#. This beats lowercasing the name, because another program writing the usual .~lock.<name># form uses the real name. I still need to check how lock_file_present gets its path, so that it goes through the same resolution.

The lock file also needs owner-only permissions when it is created. Other files that carry user data are getting the same treatment in this change. The test saves ACME.XLS and reopens it. It then checks three things: the lock is found under another case, the computed path is exactly .~lock.ACME.XLS#, and its permission bits masked with fs::perms::all equal owner_read | owner_write. The test ends by quitting the app so the lock file is released.